The three workstation helpers that DropWhileSaving launches as child processes sit in a suite whose name reads like an ordinary test group. In test listings and reports they look like regular tests that are skipped, and the bare name could be confused with, or clash with, other suites about drop stations. They should be grouped under a name that plainly marks them as process entry points, and DropWhileSaving must keep launching the right ones.

Today the helpers HoldsItsTurnUntilToldToCommit, SavesUntilStopped and ReadsAndSavesWhenTold are plain TESTs in the DropStation suite. Each reads kDropStationPath from the environment and calls GTEST_SKIP when it is empty, so in a normal run they appear only as skipped tests. The DropWhileSaving fixture starts the test binary again with a filter of "--gtest_filter=DropStation." followed by the helper's name, and the environment variable set, so that the child runs exactly one helper. The suite name says nothing about this role. That is why I want to rename the suite to DropStationProcess, which states outright that these are processes started by the fixture. I am keeping the skip guard and its message, and I am not moving the helpers into a separate binary, since relaunching applicationFilePath depends on them living in this executable.

The rename has to reach the filter prefix in the fixture as well. If the two drift apart, the child matches no test, runs nothing and exits cleanly. The parent would then wait for its reports until its own timeouts give out, and it would not get a clear failure. I will rename all three TESTs and the one filter string together. I should also search the project for any other text that names the DropStation suite, such as CI filters or scripts, which probably needs the same update. The DropWhileSaving tests are the check here: they pass only if each child still finds and runs its helper under the new name.